Building a child environment from a list of changes cannot give a variable an empty value. "NAME=" deletes the variable instead, so "set to empty" and "unset" can't be told apart. Programs that treat an empty variable differently from a missing one need both. "NAME=" should set an empty value, and a bare "NAME" should remove the variable.

Today EnvironmentWith searches each change for '=' starting at index 1 and skips any change that has no '='. It then treats a change whose '=' is its last character as a removal. So "NAME=" is the only way to unset a variable, and an empty value can never be written. I want the presence of '=' to be the signal. No '=' means remove the variable. Anything after '=', even nothing, is the new value. Changes that are empty or begin with '=' have no usable name, so I skip them up front. That check replaces the old trick of searching from index 1.

With no '=', equals is npos, and substr(0, npos) passes the whole change to FindVariable as the name. If no such variable exists, a removal simply does nothing. The replace branch still keeps the existing entry's name text and swaps only the value. Callers that currently pass "NAME=" to delete a variable need checking and probably switching to bare "NAME". Tests should show that "A=" leaves A present and empty, "A" removes it, "A=b" replaces or appends, and "" or "=x" are ignored.